When the program runs scaled up on the digibord, the windows it opens in front of the board (the score list, the guess window, message boxes, input prompts) get a title bar from the window manager. That bar is drawn at the desktop's size, so it looks tiny on the board. Its height also has to be reserved, which makes every such window fit into less than the full screen height. Windows opened on the board should have no title bar and should use the whole screen to fit in. At scale 1, on the ordinary desktop, nothing should change.

Today, whenever the program is scaled for the board, dialogs still open with the window manager's ordinary frame. Digibord::fitWindow works out a window's scale as the smallest of the board scale, the screen width over the window's unscaled width, and the screen height minus kTitleBar over its unscaled height. The tests assume the same thing: they take 40 off the screen height for the window scale and for the score list's listScale. The title bar is foreign to the board. The window manager draws it at desktop size, and every window shrinks to leave room for it.

My plan is a small helper in the Scale namespace, openWithoutTitleBar. It sets Qt::FramelessWindowHint only when the scale factor is not 1 and the window is not yet visible. The visibility guard matters. Changing the frame of a window that is already open makes the system hide it, so I only touch windows before they first show. That rules out the other obvious approach, which is to strip frames from every open window in a scale-change listener. The helper gets called in setUpWindow for every QDialog, next to setModal, and in QtDialogs::message and QtDialogs::input before the boxes are shown. Other places that open windows on their own probably still need a look.

fitWindow then reads the window's own flags. A frameless window gets the full screen height, and a framed one still loses kTitleBar. That keeps fitWindow correct for the main window and for anything opened at scale 1.

One edge case is a dialog built while the scale is 1 and shown later on the board. It keeps its frame, and fitWindow still leaves room for the bar, so that case stays consistent. The reverse case, a frameless dialog reused after leaving the board, also still needs a look.

In the tests, the expected scale for a non-main window becomes the minimum of the board scale, the width ratio, and the plain height ratio. I also assert that any dialog is frameless. For the score list, listScale drops the 40, and the measured shownScale is zeroed if the list has a frame, so a missing hint fails the comparison. Under a real window manager, the digibord test turns the board on and opens the guess window. It waits for exposure plus a short pause in case a frame arrives late, then checks that frameGeometry equals geometry and that the geometry is not empty.